In the project's property table, figures that the program does not read as typed give no sign of it. A comma decimal, a thousands separator, a percent sign, or a horizon with decimals is silently taken as 0, and a rate of 12 is used as 1200 %. The user gets wrong results with no warning. The name, horizon and opportunity-rate cells should mark such entries and explain how they are read, as the flow tables now do.

ProjectItem builds its table with PropertyTable::create and only three labels: name, "Total Períodos" and "Interés de Oportunidad". Because no row kinds are passed, the cells get no delegate to read and flag them. The flow items already pass kinds through buildTable, but the project table never says which row holds what. I am adding one anonymous-namespace vector that gives the three rows as Text, WholeNumber and Rate in NameRow order. createTable passes it to create. setTable is the other path: it adopts a table that already exists, so the kinds would be lost there. In that branch I call PropertyTable::flagFigures on the table after setting the name item. flagFigures reuses a FigureDelegate the table already has, so calling it on a table that is set again does not stack delegates. Its null check is redundant because the branch already tests for a null table.

A test should cover three cases. First, "0,12" in the rate row is tinted, and so is "12" as a rate of 1200 %. Second, "3.5" in the horizon row is flagged as not whole. Third, a table passed to setTable still flags its cells, while the name row never does.